The render command, like the viewer, draws every TIFF as if its samples were unsigned integers. Files whose SampleFormat tag says otherwise, such as signed samples, come out with wrong tones. The rendered PPM should honour the file's sample format, so the command-line output matches the viewer's.

CmdRender loads the file with LoadTIFFAsWords and hands the words to RenderWordsToBitmap together with width, height, samples per pixel, photometric interpretation and the three display adjustments. Nothing about the sample format reaches the renderer, so it probably has to treat each word as unsigned. The loader now fills a SampleFormat on the loaded image, taken from the file's tags, and falls back to 1 when the tag is absent. RenderWordsToBitmap takes that value as a new argument placed right after the photometric value.

In this file the change is only passing image.SampleFormat through. I pass the value the loader gives rather than reading the tag again here, so every caller agrees. The viewer's load, transform and redraw paths and the timing probe, which passes a literal 1, need the same argument. A test should render a signed-sample TIFF through the command and compare it with the viewer's bitmap. It should also check that a file without the tag renders exactly as before.